The hosts helper's exit-code enumerators carry a leading "k" prefix (kHelperDone, kHelperNoRequest and so on), which marks them as constants. They should be named like other enumerators, without the prefix, so the code reads consistently. Their numeric values must stay the same, since pkexec callers rely on them.

The HostsHelperExit enum currently names its members kHelperDone, kHelperNoRequest, kHelperBadRequest, kHelperBadName and kHelperWriteFailed, with values 0, 2, 3, 4 and 5. The "k" prefix is the convention for constants, not for enumerators, so I am renaming them to HelperDone, HelperNoRequest, HelperBadRequest, HelperBadName and HelperWriteFailed. The values and their comments stay exactly as they are, including the gap at 1 and the promise never to return 126 or 127. The enum stays unscoped with an int base, so callers that return these names as int keep compiling without casts. Making it an enum class would also be possible, but it would force casts everywhere, so I am not doing that.

Every use has to follow the rename. That covers run_hosts_helper's returns and the test-build guard in run_helper_mode that returns HelperWriteFailed. Any tests that compare exit codes against the old names probably need updating too. Because the values do not change, behaviour is unchanged. A test should assert each enumerator's numeric value, so a later edit cannot silently shift them.